The catalog tool has no way to report which Jumbletop release it belongs to. Running it with --version should print its name and version and exit at once, matching the main program. It should work on a machine with no display, so packagers and scripts can check installed builds.

Today the catalog tool's main starts by calling EngineLockDirectory::useOwn. It then decides whether the command needs WebEngine and a display: thumbnail making does, the other commands do not. Nothing reports a version. The main program is getting a version answer from the shared JUMBLETOP_VERSION, so the tool should take its string from the same place rather than keep its own copy. The check goes at the very top, before useOwn and before any application object exists. That way asking for the version touches no engine lock and needs no display. QCommandLineParser's version option would need a QCoreApplication first, and the tool's setup path is more involved than a bare version query needs.

I match only when argc is exactly 2 and argv[1] equals "--version". Any other arguments fall through to the normal command handling. The output is plain printf to stdout, "jumbletop-catalog " followed by the version and a newline, and the exit code is 0. A test should run the tool with only --version and no display. It should check the exit status and that the output line starts with "jumbletop-catalog". It should also check that adding a second argument does not trigger the version path.